Our tests have two separate helpers that stand in for a slow serial printer on a pseudo-terminal: one declared in the app's test support header, the other used by the CUPS scheduler tests. They overlap but differ in their interfaces. The scheduler test also waits for the line to empty with a hand-written polling loop. I want one shared slow-port helper that both suites use. The server under test may run as another user, so it must be able to open the port. The app and scheduler tests should keep passing unchanged.

Right now this test support header declares a full `SlowPort` class. It is a raw-mode pseudo-terminal whose other side a background thread reads at `bytes_per_tick` every `tick_ms`. It offers `Uri()`, `Received()`, `ReceivedCount()`, `WaitForBytes`, `Drain`, `SetPace`, `Unthrottle` and `Unplug`. It needs `<mutex>` and `<thread>` for its members. The scheduler tests have their own `SlowSerialPrinter`, which has a different surface: `port()`, a `Received()` that is a count, `Bytes()` as a string, and a static `LineCapacity()`. Keeping two copies of the same device logic means fixes land in one and not the other.

I'll move the class into its own shared header and include it here. I'll also drop `<mutex>` and `<thread>`, since nothing else in this header should need them; that still needs a quick check. The shared class has to cover both sets of callers. It needs a plain device path, because the serial fixture currently strips "file://" off the URI by hand and the scheduler builds a `serial:` URI from the path. It also needs a static line capacity, and a way to hand the pts to the server's uid and gid, so a server that drops privileges can still open it. The scheduler test then says `SlowPort printer(400, 50)`, which is 8,000 bytes a second at most. Its polling loop becomes a single `Drain(30)`, and its received bytes become a `std::vector<unsigned char>`. I need to confirm that `Bytes` in this header is that same type, so `DecodeStream` and existing callers still compile.

For edge cases, `Drain` must still end once nothing more arrives after the job is cancelled. Ownership must be handed over before the server starts and adds the printer, so the fixtures do that first in `SetUp`. The existing SlowLine, SerialLine and cancel-close-to-the-paper tests are the check: same bounds on bytes after cancel, and the stream still ends in whole bands and a form feed.